Every place that changes run state builds a throwaway `RunWriter` around `host.run` and needs the separate timing-layer header. That puts the write path outside the run-state code and scatters it. Writes should instead go through the run state itself, from the state layer, with the same behaviour.

Right now the clock calibration test arranges its fixture by wrapping `host.run` in a temporary `RunWriter` and calling `start()`. Its no-run test uses `reset()` the same way. The count engine, the stage looks in the engine context, and several display and hotkey tests follow the same pattern. All of them include `timing/run_writer.h` to do it. The writer is a free-standing wrapper, so the way run state is changed sits in the timing layer, away from the state it changes. I would rather have the run state hand out its writer through `runStateWriter()`, declared in `state/run_controller.h`. That keeps reads and writes together under `state/`.

For this test the work is mechanical. I swap the include, and the fixture constructor and the no-run test call `host.run.runStateWriter().start()` and `.reset()`. The operations keep their names and arguments, so nothing the test checks should move. Calibration should still switch `calibrationTick` off when no run is under way. Each caller across the project needs the same swap. The assertions stay as they are and pin down that the behaviour is unchanged. It probably still needs a look whether `run_writer.h` has any other users left before it can go.